The readings request puts the locale's time text straight into the URL after "cache=". Some locales produce blanks, brackets, "&", "+" or non-ASCII characters in that text, so the query can break. The value should always be a valid query value the gateway accepts.

Today ReadingCycle::RequestReadings concatenates the result of m_ports.locale.timeText(...) raw into "/ivp/meters/readings?cache=". A time such as "2:05:09 [PM]" puts a blank and brackets in the URL. An ampersand or "=" would split the query, and "#" would cut it. The fix is a percent-encoder in the gateway HTTP code, next to getRequestBytes. It keeps RFC 3986 unreserved characters plus ":@/?!$'()*," literal, and encodes every other byte as upper-case %XX. Non-ASCII text is encoded byte by byte from its UTF-8, so the char has to be cast to unsigned char before taking the nibbles. I am not switching to a locale-free timestamp, because the cache value only needs to be unique and well formed. Its wording does not matter.

readingcycle.cpp needs to include gateway/httpreply.h. Tests should pin these cases: "2:05:09 [PM]" gives "2:05:09%20%5BPM%5D"; "&+=;#%" are each encoded; a UTF-8 byte such as 0xC3 becomes "%C3"; the kept punctuation and alphanumerics pass through unchanged; and empty text gives an empty result.